When a list of errors is sent to standard output, the manager lock is held while every entry of the list is formatted into text, not just while that text is written. On a long list, other threads that send messages at the same time are blocked for the whole formatting step, even though only the write needs to be protected from interleaving. Sending to stdout should hold the lock no longer than one block write. The printed output, the behaviour of `VkCErrorList::print`, and the handling of empty lists should not change.

Today `VkCErrorManager::send` takes `lock()` and calls `list.print(stdout, false)` while holding it. `print` reserves a buffer, runs `printError` (or `getTabbedMessageData` when tabbed) over every used entry, then hands the text to `VkNText::writeBlock` with `fwrite` and flushes. The comment in `send` says the lock is held "only briefly", but the formatting loop runs under it too. Formatting touches only the list being sent, so it does not need the lock. Only the shared stream does.

I'll split `print` into two free functions in `VkNText`. One composes the list into a `std::string`, keeping the tabbed path that uses a separate row string for each entry. The other writes and flushes that string. `print` keeps its early return for a null stream, a null `entries` or zero used entries, and becomes a call to the writer with the composed text, so its output stays the same. `send` composes first without the lock, and only takes the lock when the text is non-empty, which matches `print` returning early for an empty list. If `lock()` fails, nothing is printed, as before. The text has already been composed in that case, which is a small cost. The composer works through the list's public interface. It uses `getNumberOfUsedEntries`, and I still need to check that `printError` and `getTabbedMessageData` are reachable from outside the class, and what the count is when `entries` is null. A new header has to declare both functions, and the send file has to include it along with `<string>`.

Tests should check that the bytes written for a list are the same through `print` and through `send`, in both tabbed and plain modes. They should check that an empty list writes nothing and never takes the lock. They should also check that output from concurrent senders is never interleaved within a block.